Writing an output file replaces it atomically, but that code only builds for POSIX systems, so the Windows build of the photograph tools has no way to write its outputs. The Windows tools need the same promise: a reader sees either the old file or the whole new one, never a partial write. It must also work when the folder or file name is not ASCII, such as a name in Chinese, because paths arrive as UTF-8 and Windows' narrow-character calls would misread them.

The present write_atomically relies on POSIX headers (sys/stat.h, unistd.h), which the Windows toolchain does not provide. The wider code keeps paths as UTF-8 std::string. The Windows helpers are moving to wide-character calls through a wide() conversion, because the "A" calls read bytes in the ANSI code page and break on names like Chinese ones. So the Windows version has to be written against the Win32 wide API, and I keep the POSIX version intact under an #else.

The approach is the same as on Linux: write a new file beside the output, then move it over the output. Writing beside the output keeps the move on one volume. For the temporary name I add a random number from std::random_device to the path and open it with CreateFileW using CREATE_NEW, which refuses an existing file. I retry only on ERROR_FILE_EXISTS, at most 100 times, and stop at once on any other error, reporting the error code. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A call that fails, or writes zero bytes, counts as a failure; if GetLastError gives 0, I use ERROR_WRITE_FAULT so the failure is still recorded. A CloseHandle failure also counts, because a failed close can mean the data never reached the file. Only if all of that succeeds do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure I delete the temporary file and return a message naming the path and the Windows error number.

This file needs wide() declared in platform_windows.h, and the narrow-path Windows helpers should move to CreateFileW and _wfopen as well. A test running the .exe tools under Wine should write into a folder and a file named in Chinese, and check that the output matches what Linux produces.